Retire the old standalone DOP-statistics writer that the header still offers "for callers not yet moved to PlanDopDates". Every remaining caller, the fuzzer included, should change document statistics through the normal binary property change path. That leaves one write route with one set of rules.

Right now the header still exports DopDates, DopWriteMask and WriteDopDates. WriteDopDates does its own checks: IsCompoundFile, open ReadWrite, LocateDopStatistics, PlanAt, and then it patches and commits by hand. Its comment says it is kept only for callers not yet moved to PlanDopDates. The last users I know of are the fuzzer and one test. A second write path carries a risk: its refusal rules can drift away from the ones in the real change path. So I am retiring it rather than keeping it in sync.

I am removing WriteDopDates and its test. DopDates and DopWriteMask move into the implementation file, because PlanAt still needs them internally. The fuzzer changes to fill catalogue::PropertyRows with kEditingTime and call ChangeBinaryProperties. It keeps its invariant: a success must read back the minutes through ReadEditingMinutes, and a failure must leave every byte unchanged. The test's encrypted-file case (flags 0x0100) showed a refusal with no change to the file. That guarantee probably needs a look to confirm the ChangeBinaryProperties tests also cover it. I should also grep for any other WriteDopDates callers.